The project loader always calls the real project load, so nothing can check how it reports a load that throws. A test should be able to make a load fail on purpose and confirm that the window gets one problem naming the path and the reason, and no finished signal.

Right now ProjectLoader::Start builds a job whose worker fills in the options' stop flag, progress and projectFileRead callbacks, then calls LoadProject directly. There is no seam, so a test of the failure path would need a real project file that breaks the loader in a controlled way. I'll have the constructor take an optional load function, defaulting to &LoadProject when none is given, so current callers keep their behaviour. A std::function member is lighter than an interface or a virtual method. The worker lambda captures a copy of it, so the job never reads the member from its thread.

The test gives the loader a function that throws std::runtime_error("disk on fire"). It should require that Failed fires and Finished does not. It should also require exactly one problem, whose file is the started path, whose line is 0, and whose message is the localized "could not load the project" prefix followed by the reason.